The sample-buffer tests don't build with the libc++ standard library, which is what some of our toolchains use. I want them to compile and run there without changing what they check. Until they do, that suite can't run on those platforms.

Two tests in the sample-buffer suite call std::ranges::fill. The first fills every CheckedArray with 7.0 through a.range(0, a.size() - 1) before calling AllocateSampleBuffers. The second fills the written span with 3.0 before recreate, to show that reused storage reads back as zero. The constrained range algorithms are probably missing or incomplete in the libc++ versions we target. Libc++ also lacks the special math functions, and the spectrum tests get a jn fallback for that, so this is the same portability pass.

I'll switch to the classic std::fill over begin() and end(). It is available everywhere and needs no feature-test macro or wrapper. For the first call I bind the range to a local const variable, so begin and end come from one object. A const span still allows writing its elements, assuming range returns a span like the second test's declared type suggests. Both tests still write the same values, so their assertions are unchanged.